The inspection tool can list and extract resource archives and inspect templates, but it has no way to look inside a 3DS model. Users need a `model info FILE.3ds [RADIUS]` command. It should report each object's vertex and face counts and each material's colours and maps. It should also give the model's bounds after it is normalised to a radius, which defaults to 1. This matters for checking model content without running the program.

Right now main strips the first argument as the command group and dispatches on it. It sends "template" to inspect::templateCommand and "archive" to inspect::archiveCommand. Anything else prints kUsage to stderr and fails with status 2 as an unknown command. I'm adding a "model" group that follows the same pattern: main forwards the remaining args to a new inspect::modelCommand. That keeps main a thin dispatcher. The parsing and printing go in the inspect module next to the other command handlers, rather than inline here.

The usage text needs an entry for `model info FILE.3ds [RADIUS]`, aligned with the existing column layout. The existing exit-status line already covers the new command: 1 for unreadable content, 2 for bad usage. So modelCommand has to return 2 for a missing file argument, an unknown subcommand or a non-numeric or non-positive RADIUS, and 1 when the file can't be parsed. modelCommand probably reuses whatever 3DS loader and normalisation the program already has, so the reported bounds match what the program draws; that still needs a look. Tests should pin the dispatch, the default radius of 1, the bounds at a given radius, and those exit codes.